Attribute mapping on a skin markup node can walk past the element's own region. If there is stray text between an element's name and its closing '>', which the parser overwrites, the attribute scan can run into the element's content, or even past the end of the text buffer. It should never read beyond the element's data position.

MapAttributes starts at element.start and skips the element name up to its terminating zero. It then loops while pos is below element.data. Inside that loop, though, each inner scan (whitespace, the name up to its zero, the quote check, the value up to its zero) runs without any bound. Only the outer condition checks against element.data. When the parser has left junk between the name and '>', these inner scans can pass element.data in one step. The name scan before the loop has no bound at all. A missing zero could then carry the read past the end of the buffer.

I'll take element.data once as `end` and check `pos < end` in every inner loop, including the first name skip. I'll also treat `pos >= end` as "no quote, stop" before reading t[pos]. Checking the bound only once per attribute would not be enough, because a single scan can cross it. A test should build an element with junk before '>' and confirm it yields no attributes outside the region. Normal attributes must still map, and the cap at kMaxAttributes must still hold.